The FindBar constructor's handlers for the tree's rowsInserted and dataChanged signals capture `this` in their lambdas but never use it. Compilers warn about the unused lambda capture, which is noise in the build output. The handlers should capture only what they actually use.

In the FindBar constructor, the lambdas connected to the tree's rowsInserted and dataChanged signals capture `this` along with `letGo` and `findAgain`. Their bodies only call `letGo()` and then `findAgain()`, so `this` is never touched inside them. Clang flags this with an unused-lambda-capture warning. If warnings are treated as errors, that could also break the build. I drop `this` from both capture lists and leave the captured callables and the call order unchanged.

The connection context argument stays `this`. That argument is what ties the connection's lifetime to the FindBar, so removing the capture does not change when the slot is disconnected. I should check whether `letGo` and `findAgain` themselves capture `this`. They probably do, but they are copied by value, so they remain valid while the FindBar exists. There is no behavioural change to test. A clean build with no warnings is the check, and the existing find tests should still pass.